The barcode element-kind flags are named bkSpace, bkBar and bkGuard. The short prefix is cryptic and does not match the k-prefixed constants nearby, such as kBarCodeTypeCount. Rename them to descriptive, consistently styled constants so the encoders read clearly. Behaviour and flag values stay exactly the same.

The shared header defines the element kinds as uint8_t flags: space is 1, bar is 2 and guard is 16. A guard element combines the guard flag with space or bar, giving 17 or 18. BarElement::IsBar tests the bar bit. In this file, AddWidths alternates between bar and space for each width digit. AddBits walks the bits of a uint16_t from the high end and emits a run whenever the bit changes or k reaches 0. Both choose a kind with the bk-prefixed names. I am renaming to kElementSpace, kElementBar and kElementGuard, which fits the header's other kConstant names. I am not switching to an enum class, because the kinds are combined with bitwise OR and stored in a uint8_t Kind field. That would force casts on every combination.

The values must not change, because the comment documents the composites 17 and 18. Every user has to move at the same time: the guard helpers, the ITF, Codabar, Code 11 and Code 39 encoders, BarElement::IsBar, and the header comment. I still need to search for any remaining bk identifiers in other files or tests. Existing encoding tests should keep passing unchanged. They pin down that the element sequences, including the guard kinds, are identical.